A Select Case on a text value raises "Type mismatch" (error 13) as soon as it meets a numeric Case that the text cannot be read as, for example Select Case "b" with Case 1. Users mix numbers and words in one Select, so a non-numeric text should just fail to match that Case, and matching should go on to the later Cases and Case Else. Numeric text such as "2" should still match Case 2.

Today caseMatches sends a literal Case value to compareWithLiteral(value, subject, false), and any other value to compare(subject, value). The literal path probably tries to turn the text subject into a number and throws on "b", which is where the error 13 comes from. I want the literal path to run only when the subject can take part in a numeric comparison. If the Case value is a numeric literal and the subject is a string that parseNumber rejects, I fall back to the general compare, which should treat it as a mismatch. Before that I unwrap an object subject to its defaultValue() so a string hidden behind a default property is checked the same way.

The empty string is not a number, so it goes to compare as well and should reach Case Else. Tests pin "b", "2", "" and 1 against Cases 1, 2 and "b". They also cover a text subject against a list like Case 1, -2.5, which should land on Case Else. The old test that expected the error goes.